When an axis carries several time labels and the last one has to move in from the edge, the labels between are simply dropped wherever they would touch a neighbour, even when there is room to shift them. A file of 34,800 records lost its three-quarter label this way. Labels between should shift just enough to stay clear, and be omitted only when no clear spot exists.

Today the layout pulls a clipped last label inward. In the five-label case, it moves from 353 to 342 so that it ends at 392. Each label that would then touch a neighbour is dropped. That left 249 and 301.5 out, although the axis had room for all five at a steady spacing. I want each label between to keep its position if it is clear of both neighbours. Otherwise it should slide to the nearest clear spot: left, clear of the label after it, or right, clear of the kept label before it. From the expected positions, the required distance looks like width plus a small margin: 183, 236, 289 and 342 are 53 apart with widths of 50.

The tests need to pin the rewritten five-label row and three new cases. In the first, a label between that already has room stays put. In the second, a label squeezed too tightly to clear both sides (130 between 100 and 200) is left out. In the third, a crowded run keeps the first label that fits (150 slides to 153) and drops the next one (165). Two overlapping labels should still keep the first.